The assembler keeps a source line and column pair for every character of every script line. For long scripts this costs far more memory than the lines themselves, even though most lines contain no label reference. Error positions must map to the same source spots they do today, but using much less memory per line.

Today `Assembly::spots` is a vector of per-character (line, column) pairs for each script line. The assembler already tracks each joined source line as a small list of pieces, each with an offset, line and column. From those, any character's position can be computed with a binary search. So the per-character table only records something the pieces already encode. The exception is a line with label references, where the digits that replace a reference map back to its "{". I plan to store, for each script line, its pieces, the character count, and an optional origin array that maps result characters to joined-text indices. The origin array stays empty when `resolve` makes no replacement, so lookup of character i falls back to i. The `at` member then does the pieces lookup on `originOf(i)`.

I'm not using a run-length scheme, because pieces already handle that and keep offsets small as uint32. On the assembler side, `resolve` must leave origin empty when the line has no reference. Text and pieces can then move into the assembly rather than being copied, and `SourceLine` has to read from the moved location afterwards. Every user of `spots` needs to change to call `at`. Tests should check that columns are unchanged for joined continuation lines, for lines with and without references, and for a reference's digits pointing at "{".